When someone changes a remote password while the account's row is being changed elsewhere, the client retries by sleeping on the calling thread. The window freezes and stops painting until the server gives a final answer. Failures of the login and of the password change also come back as a bare -1, with no reason given to the caller and nothing logged.

The retries should happen without blocking the window. Its button should wait while a retry is pending, and the busy message should appear only once the retries run out. A retry must not make the server check the old password again, because each extra check would count as one more failed login. Callers should also be able to get and show the reason for a failure.

Today both the login and the password change go through a shared check helper. It reads one answer row from the server. On code 3 it records LoginWaitSeconds and reports LoginLocked. On code 4 (the row is being changed) it calls QThread::msleep(300) and loops, giving up with Busy at the third attempt. Any other failure is an empty answer, which surfaces as -1 with nothing said about why. Because FrmYcUserMM calls ChangeRemotePassword straight from its button handler, the sleeps happen on the GUI thread and the dialog hangs.

The obvious shortcut would be to move the whole call to a worker thread, or to shorten the sleep. I would rather have no thread sleep at all. ChangeRemotePassword gains an optional retry state. When the caller provides it, a busy answer returns a new code, TryAgain, instead of sleeping. The caller then arms its own single-shot timer for RetryMilliseconds and calls RetryRemotePasswordChange when it fires. After RetryLimit such answers the result becomes Busy. A caller that passes no retry state still gets Busy, so existing callers keep a definite answer. The retry state holds the user id, both passwords, a try counter and the server's ticket. If the server already recorded the check, the retry asks only for that check's outcome. This matters because the server counts password-check failures toward the login delay, and repeating the check would inflate that count.

For error reporting, LoginRemoteUser and both password calls take an optional QString* error. I plan to add a small helper that runs one call and expects a single row. If the call fails or returns no row, the helper logs the reason, passes the server's text back to the caller, and drops a refused session as before. An answer code the client does not recognise becomes a failure with that code in the message. The login no longer lists Busy among its documented answers. Whether a busy answer can still reach it needs a look in the implementation.

In the window, a timer named RetryTimer does the retries. While a try is pending, the window holds an hourglass, keeps the button disabled and says nothing. Each final answer clears the retry state, so the typed passwords are kept only while a try is still to come. The local marker is then set from the stored new password, not from the text fields. The timer slot does nothing if no try is waiting.

The tests should pin down two things. First, with the row locked, clicking leaves the timer active at RetryMilliseconds with the button disabled and nothing said, through exactly RetryLimit timer-driven tries, then the busy text appears and the button is enabled again. Second, a retry that starts while the row is busy and finishes after it is freed changes the password, and the server records only one password check for all the tries.